The test database helper can only create healthy databases and run statements on them, so the command-line tool's handling of bad input goes untested. That input includes an empty or non-database SQLite file, a truncated file, a missing table or column, a read-only database, an unreachable server, a rejected login and a malformed address. Tests need a way to produce each of these on purpose. They also need a way to confirm that commands like verify leave the database, and the journal files beside a SQLite file, untouched.

Today the helper class lists engines, names them, and offers exec and scalar. Each of those opens its own short-lived connection for checks made "from another program". Nothing breaks a database deliberately, and nothing proves a read-only command wrote nothing. I want one enumeration of the ways a database or address can be wrong, and one entry point, spoil, that applies a kind and returns the address to open. Some kinds damage the database itself. Others, like the unreachable server, the refused login and the malformed address, only build a bad address. Returning the address covers both cases with one data-driven test row, and spoilName gives readable row tags. Each bad address carries a fixed password constant, kSecret, so a test can check that the password never appears in the tool's output.

To prove that verify changes nothing, I add checksum. For SQLite it hashes the file's bytes. For PostgreSQL it hashes every table's columns and rows, read-only. I also add filesBeside, which lists the journal files SQLite might leave next to the database. The read-only SQLite case only bites if the tool runs as a user other than the file's owner. When the tests run as root, that means running the tool as another user, as runAsNobody does. exec must keep opening the database unchecked so tests can break it. I need to note that in its comment.